The hover card for a primary-key or unique column has a "used by" row, and it misses foreign keys that find-references does list for the same column. It only recognises a foreign key that spells the target by table name, so `ForeignKey(User.id)` is not counted. It drops keys from the model's own class, such as a self-referencing parent id. It also compares against the column's name rather than its attribute key. The hover should list exactly the foreign keys that references reports for that column, so the two features never disagree.

Today `used_by_lines` walks every name place in the index and keeps a `ForeignKeyTarget` place only when the foreign key's `table` string equals the model's tablename (or `kNoTableName`) and its `column` equals the column's `name`. It also skips any place whose model has the same name as the hovered model. That predicate is separate from the one references and rename use. A key written against the class, as in `ForeignKey(User.id)`, does not carry the tablename, so it falls through. A self-referencing key is thrown out by the same-model check. A column whose attribute key differs from its `name` is compared on the wrong string. The hover can therefore say "no relationship references this column" while references shows hits.

The cure is to stop keeping a second copy of the matching rule. `place_names_symbol` already decides whether a place names a symbol, and it handles a table or class spelling, `declared_elsewhere`, and so on. So I will build a `SymbolAtPosition` of kind `Column` for the hovered model and key, and keep a place when it is a `ForeignKeyTarget` that `place_names_symbol` says names that column. I still filter on the kind, because other place kinds can probably name a column too, such as `foreign_keys` attributes or the column's own name, and those are not foreign keys. I have not checked every branch of the column case in `place_names_symbol`, so I need to confirm it covers the class-qualified form and the self reference the way references does.

That needs the map key, which `column_card` does not receive today; it gets a `ColumnInfo&`. I will pass the key instead and look the column up with `model.columns.at(key)`, changing the single caller in `card_for`. `used_by_lines` then takes the key and the table. The printed line names `table.key`, which matches how the symbol is identified. When the model has no tablename, the line still shows `kNoTableName`, as it does now.

Once self references are counted, the relationship lines that follow will list the model's own relationships back to itself, which seems right for a parent/children pair. Tests should hover a primary key reached by a string foreign key, by a class-attribute foreign key, and by a self-referencing key, plus a column whose key differs from its name. Each "used by" list should match what references returns for that column.